The owner sets two amounts: the highest banknote, where change above it warns, and the cash level that marks the record tab. Today the settings store cannot ask for either. The prompts should live with the other settings questions: shown in the shop's currency, blank answers leaving the setting untouched, and accepted values saved at once like other settings answers.

SettingsStore already asks settings questions through Boxes, for example in ticketWanted, where an accepted answer updates m_settings and calls save(). The two money settings, topNote and cashLimit, need the same treatment. Each prompt is a text from AppTexts (HighestValuePrompt or WarnWhenPrompt) followed by a space and the currency symbol. The answer is re-asked through askUntil until Numbers::acceptableAmount accepts it and is then converted with Numbers::amount. Amounts appears to be dropping its own acceptableAmount, so I use the Numbers version and include Numbers.h. Both questions share one flow, so a small file-local askAmount helper holds the asking and each public method writes its own field and calls save().

If askUntil returns nothing because the prompt was left blank, the method returns false without touching the setting or saving. Otherwise it stores the value, saves, and returns true. Tests should check that a blank answer leaves topNote and cashLimit unchanged and returns false. They should also check that a valid answer is stored, persisted, and returns true, and that the prompt text ends with the symbol. Callers probably still need wiring to these methods.